Extracting the client package needs memory equal to the unpacked size of its largest solid block. The 7z decoder unpacks a whole block into one buffer before any file is written. A package built without a bounded block size can need tens or hundreds of megabytes on the user's machine. For the common coders, which are LZMA and LZMA2 (alone or behind the x86 filter) plus stored blocks, extraction should use memory bounded by the coder's dictionary rather than by the block size. Other coders may keep today's whole-block behaviour. A file whose data fails its CRC must not be left on disk.

Today ExtractArchive loops over the entries and calls SzArEx_Extract for each non-empty file. That call decodes the file's whole solid block into archive.block_ and caches it by blockIndex_. WriteWholeFile then writes the file's slice of that buffer. The header comment says it plainly: the peak is the largest solid block, plus the header tables, plus the 256 KiB read buffer. The current test MemoryFollowsTheLargestSolidBlock also asserts that peakDecoderBytes is at least largestBlockBytes. That behaviour is what I want to end for the usual coders.

The cause is that SzArEx_Extract only knows the whole-block form. LZMA and LZMA2 can decode incrementally into a window the size of the dictionary, and the x86 filter only needs a small lookahead. So I'll add a piecewise decoder in installer/blockdecoder.h. It is started on a block, knows its block and position, and reads a given number of bytes through a callback. Files are written as their bytes come out. Because files in a solid block are laid out in order, I compute each file's offset from UnpackPositions relative to the block's first file. If the decoder is on another block, or already past that offset, I restart it. If it is before the offset, I read and discard up to it. I'm keeping SzArEx_Extract as a fallback for BCJ2, PPMd and other filters rather than writing streaming versions of each. Those are rare in our packages, and keeping them working is the point of the fallback. I also want to avoid a temp-file approach, which would spill the block to disk: that doubles the writes and still needs the space.

Streaming changes the failure story. With a whole block in memory, a CRC error was detected before anything was written. Now bytes reach the file before the CRC is known, so StreamFileOut folds CrcUpdate over each chunk. When the total does not match db.CRCs, or any read or write fails, it closes the handle and deletes the partial file. WriteWholeFile gets split so the chunked WriteAll loop can serve both paths. I also need to check that progress reporting is unaffected, since it stays per-entry in the loop.

Edge cases: empty files must not start the decoder. Skipping within a block must not rewind. Restarting on a backwards seek is correct but costly, so it should only happen for unusual entry orders. Damage in the middle of a large streamed block has to fail the extraction and leave no big.txt behind. The header comment needs rewriting to describe both paths and what bounds each.

Tests: the tree.7z blob check gets stronger, comparing every byte of the 300000-byte x86-filtered pattern instead of two sample bytes, because filter state across chunk boundaries is exactly where streaming can slip. For crc.7z I'll assert sum.txt is absent after failure. New fixtures big.7z and big-lzma.7z hold about 20 MiB of text with a 1 MiB dictionary. For each, the test checks the content and that the following small.txt is right. It also checks that largestBlockBytes exceeds the text size while peakDecoderBytes stays under 2 MiB. big-damaged.7z must fail with only the 0% progress report and no big.txt. big-ppmd.7z exercises the fallback, where the peak is still at least the block size.

MemoryFollowsTheLargestSolidBlock becomes MemoryOfASmallPackage. It keeps the block-size bounds and the upper limit of block plus 1 MiB, but drops the lower bound of peak ≥ block, since the streamed path no longer holds the block.